Turning an HTML cell into text while also recording where "]]>" markers were written is wasteful. Every stretch between markers is copied into a new string, decoded, and appended to a second result buffer, so long cells with many markers allocate again and again. The output and the recorded marker positions should stay exactly the same, without those repeated copies and buffers.

When writtenCdataEnds is requested, parseHtml splits the text at each kCdataEnd. It turns each piece into a fresh QString with mid().toString(), runs it through ConvertHTMLChars, and appends it to a separate result. The named and numeric decoders already rewrite in place, since every reference is longer than what it gives. But they always run to the end of the string and truncate there, so they cannot decode a middle stretch. I'll change them to take an end, work only on [start, end) and return the new end. Truncation then moves to convertHtmlCharsFrom. A range entry point can first check for an '&' and return the end unchanged if there is none. Whether skipping the runReported wrapper there matters still needs a look.

In parseHtml I then keep a write position, done, that never passes from, because decoding only shrinks. Each piece is moved down to done with memmove (only when a gap exists) and decoded there, and each but the last is followed by a copied marker. done is recorded as the written position, and the string is truncated at the end. An escaped ]]&gt; becomes "]]>" but is not a written one. The test should mix shrinking named and numeric references before markers so that later pieces must move. It should check the text and that the numbered written markers are {0, 2}.